The map tile tests need tidying now that tile sources come from the command line, the environment or the settings. One rule lives in a separate test that is being retired: a custom URL template given without an attribution must never show the default server's attribution. It has to stay covered in the main source-choice table. The bad-file case also shouldn't need a hand-written junk fixture, and the happy-path MBTiles test should stop asserting on the source message. Behaviour should stay exactly as it is.

The `TileSourceChoice` table checks which location and attribution win across command line, environment and settings. It has a row where the environment supplies a URL with attribution "A", but none where that URL comes with an empty attribution. That case was covered by the older `TemplateAndAttributionGoTogether` test, which I'm retiring. So I'll add a row with the URL and an empty attribution and expect an empty attribution for both outputs, never `defAttribution`. The comment will carry the old "never the default server's" intent, so a later fallback to the default credit would break it.

In `ABadFileSaysWhyAndTheOnlineMapIsShown`, the "not an MBTiles file" row currently builds notes.mbtiles out of 4096 'x' bytes. Instead I'll point it at `QCoreApplication::applicationFilePath()`. The test binary is a real file that exists, is readable and is certainly not SQLite, and that removes the write-and-close setup with its assertion. The row should still map to `kNotMbTilesMessage`. The other rows stay as they are: missing file, the directory itself as unreadable, and a real SQLite file with format "pbf". The file-name column needs nothing new, since it only reads the path.

In the happy-path test I'll drop the `sourceMessage().isEmpty()` assertion and keep the per-tile colour checks and the "Test Maps" attribution. Whether `sourceMessage` is still reported on success should probably be looked at where the reader is wired up, not in this test. The shared writer helpers becoming inline doesn't affect these tests beyond them still building against it.